Watching a saved replay is silent today. A live game plays sound from where the guns stand, but a replay shown in the game window is probably not heard at all, even with sound switched on. Replays should sound like the game they record. They should go through the same shared sound device a live game uses, and they should follow the window's sound setting: heard when it is on, silent when it is off. A healthy device should report no diagnostics during a replay. This matters because a replay that looks like the game but stays silent feels broken.

Live games already reach the shared device. The existing window tests register a `vexel::device::SoundDevice` through `vexel::qt::SoundBridge::share`, switch sound with `window.view().setSound`, and count handed buffers with the device probe. Replays are shown by `vexel::qt::watchReplay(window, replay)`, which returns an exit code. My guess is that this path drives the game without passing its sound events to the bridged device, or that it ignores the view's sound flag. I still need to read the replay window code to confirm which. I want the replay to use the device already shared through `SoundBridge` rather than open one of its own. A second device would fight the first for the audio output, and it would skip the sound toggle the window already carries. The replay should honour the same `setSound` state that a live game uses.

The test should settle three things. With sound off, nothing is handed to the device. With sound on, something is. Either way, the device's diagnostic stream stays empty. The probe counter adds up across runs, so the off run has to come first. If it did not, the off check would see buffers left over from the on run. The replay ends by showing a modal box, so a timer in the test has to accept whatever modal dialog is active, or `watchReplay` would never return. I set SDL's disk audio driver to write into a temporary directory, so the test runs without a sound card.

Other things have to change too. The test loads `short-game.vxr` from a `VEXEL_REPLAYS` directory. That define and that fixture probably need to be wired into the test build. The test also needs the replay window and replay file headers, and it should link against whatever library provides them.